Finding partners compares every record with every later record on a single thread. On a large collection that is far too slow: tens of thousands of images already take a long time, and a million is out of reach. The search should use every hardware thread and avoid comparing records that cannot be similar. The results must stay exactly the same, meaning the same partner and the same difference for every record, with the same tie rules. The progress display and message pumping must also keep the window responsive.

Today FindPartners calls a file-local ChoosePartners. For each record j it walks every later record i, skips width 0, and treats an equal digest as difference 0. Otherwise it computes D² against DifferenceLimit and, when IsSimilar holds, replaces the partner only when the new difference is strictly smaller. So among equals the earliest candidate wins, and an identical image displaces a merely similar one. That is quadratic and single-threaded. I want to keep this loop as the reference definition and expose it as ChoosePartnerPairwise and ChoosePartnersPairwise, returning a PartnerChoice (partner, difference) instead of writing into the records. That way an indexed, threaded ChoosePartners can be compared with it for exact equality, and a benchmark can report the speed-up.

The new ChoosePartners goes through a PartnerIndex and splits records across a worker count, where 1 or less means the calling thread alone. Below some record count the threads are not worth it. The view is touched only from the calling thread. It shows "比較中\n\r%d/%d" for every tenth decoded record, in order, once all records up to it are done. It also pumps at least every 50 ms while waiting, so the UI does not freeze behind a slow worker. FindPartners then passes every hardware thread and writes the choices back.

One edge case comes up with the index: a negative weight can make D² negative, so the square root is NaN. A NaN cast to int32 is undefined behaviour. StoredDifference must therefore use !(unrounded < 2147483647.0) so that NaN is held at INT32_MAX as well. Tests should generate clustered, identical-digest, undecoded, NaN and lattice records, the lattice ones to force many ties and D² == L. They should then assert that the indexed result equals the pairwise one for several worker counts, and check the progress text on a recording view.